The shell's web view link lacks the shell-service handlers. Pages running in the shell window cannot reach those services, although they can already reach the WebViewDelegate, script-object and defaults handlers. The shell web context should register the shell-service handlers too, so pages can use them.

The ShellWebContext constructor sets up link_ in a fixed order. It installs the WebViewDelegate link handlers, then the script-object handlers, then the defaults handlers, keeping the returned defaultsLink_. After that it starts the link under the bundle identifier, or "quillon" when the identifier is empty. Nothing installs shell-service handlers, so those channels never respond. I will include the ShellServiceLinkHandlers header and call installShellServiceLinkHandlers(link_) after the defaults install and before link_.start. Registering before start probably matters, because a handler added afterwards may miss early messages. I don't keep a return value the way defaultsLink_ does. Whether the installer needs a lifetime holder is worth a check.

Alongside this, Defaults now holds its store through DefaultsStore::standardStore() as a shared_ptr, which keeps the observed store alive. Task::launchStep now holds the task weakly, so the last reference to a page object is released on the main thread. A test should check that a shell-service message sent right after construction gets a reply, and that the existing defaults and delegate channels still answer.